The Voice Data window (and the other windows that play or record on their own) borrows its MIDI stream and wave output from the hub's transport. When the hub drops its devices, on exit or when a new MIDI output is chosen, an open window can be left playing on devices that are gone. The window's playback should keep working until the window itself closes.

Right now VoiceMakerWindow asks ctx_.hub.rig() for the TransportRig and calls makeStream and makeWaveOut on it. It also hands &rig->queue() to the PerformancePlayer. Those objects are built on the rig's engine, queue and synth, all owned by the rig. setUpDevices calls tearDown, which stops the engine and resets the synth, so a new MIDI output or shutdown pulls those out from under a window that is still open. The fix is to split the engine, queue and synth into a shared DeviceSet and have each device made on it hold a reference back to the set. The window then keeps a shared_ptr in devices_, taken from hub.devices(). The set and its engine stay alive until the window's stream and wave output go away.

The same pattern applies in the properties, recording and sync-correction dialogs. Each one needs a devices_ member in its header. I still need to check whether this window's header declares that member. If devices() returns null, the player stays null, as it does today. A test should change the MIDI output while this window is open and confirm that playback still works and nothing crashes. It should also confirm that the old engine stops once the window closes.